tolvan-demod only accepts the receiver's own I/Q recordings: 32-bit float stereo wave files whose data chunk comes right after the format chunk. I/Q files from other SDR programs, which are often 16- or 24-bit PCM or carry extra chunks, are refused. They should be demodulated too, and the refusal message should say what the file actually is.

The help text in this file tells users the input must be a 32-bit float stereo wave at 48000 or 96000 Hz, and the exit-status section spells out exit 2 as "RIFF/WAVE, format tag 3, the data chunk right after the format chunk". Today run_demod opens the input with open_wave_stream. On refusal it reports the file as not a 32-bit float wave file, or it gives a channel, bit-depth or sample-rate complaint. The reading side is going to a new wave reader that accepts 16-, 24- and 32-bit PCM and 32-bit float stereo, skips unknown chunks, and describes what it refuses. The 48000/96000 Hz check stays in the tool, and a rate refusal adds what tolvan-demod reads.

This help text has to follow that change. The usage paragraph should list the accepted layouts and say that other chunks are skipped. The output description stays a 32-bit float stereo wave at the input's rate. The exit-2 wording should stop listing a format tag and chunk order. It should say "not such a wave file" and point out that the message says what the file is, because that is now what the error path prints. Tests should pin down that PCM inputs and inputs with extra chunks demodulate, and that an unsupported rate exits 2 with the describing message.